When the standard output or the log file cannot be written, for example because the disk is full, the zendra-cvs command line should fail with exit status 1 and not report success. For the log, it should also say so on standard error. A script otherwise takes output that never arrived as complete.

The CLI tests here run the program with its standard output sent to a chosen file. That makes /dev/full a cheap way to simulate a full disk. Today the test suite does not check what happens when a write to stdout or to the --log file fails. Probably buffered stream errors go unnoticed until exit, and the status stays 0. I want the test to pin down exit status 1 for `root`, for `clean -n`, and for `clean --json -n` writing to a full stdout, each with empty stderr. Reporting the failure to the same unwritable stdout makes no sense, and nothing should be added to stderr. For the log case, `--log /dev/full` with -q must give exactly "zendra-cvs: cannot write the log /dev/full: No space left on device" and status 1.

The check must happen after the final flush, so the program needs to flush and test the streams before returning. Checking each print would not catch data held in the buffer. The -n runs are dry runs, so the test should also confirm that the leftover file wc/a/.#.x still holds "x". A failed write must not be mistaken for permission to change anything. The table of cases, with SCOPED_TRACE for each, keeps the four variants in one test.